The plugin export test only checks that the library exports whatever the build happens to list as exported. A build that drops or adds an entry point therefore still passes. The test should hold the plugin to the fixed set of thirteen entry points the host expects.

Right now ExportsExactlyTheBuiltEntryPoints splits the comma-separated MVGWS_EXPORTED macro into the expected set, asserts that set is non-empty, and compares it with the symbols nm reports for MVGWS_PLUGIN_PATH. Both sides come from the build, so the check is circular. If the export list in the build definition is edited wrongly, the expected set moves with it and the test still passes. What matters is the interface the host loads, and that is a fixed list: GetLogonParameters, Logon, Logoff, GetFolderNames, GetTrueFolder, GetUserList, InitRead, ConvertFolder, CloseRead, InitWrite, WriteMsg, CloseWrite and TestFile.

I am hard-coding those thirteen names as a const set. I am dropping the macro parsing and the empty-list assert. I am keeping the nm non-empty assertion, because it catches an unreadable library. I am swapping EXPECT_EQ to expected-first so failure messages read naturally. The build probably still defines MVGWS_EXPORTED for other uses, and I need to check whether anything else relies on it before removing it. The test should pin exact set equality, so that both a missing export and an extra leaked symbol fail.